On a 1366x768 screen, the window as it first opens still leaves some page buttons partly or fully out of sight, so the user has to scroll a page just to reach a command. Every button on every page should be visible without scrolling at first start on such a screen, at both 9 and 10 point fonts, and the window must stay within the screen. At the smaller design size, only the few pages that are genuinely too large should hide buttons. This needs to be guarded by tests so layout work cannot quietly regress it.

The page-layout tests already check that pages fit across a 1366x768 screen and that a page given exactly the room it needs does not scroll. None of them asks the question users actually notice: can I see and click every button without scrolling? A page can fit across and still push a button column below the viewport. Pages are also being reworked to flow their blocks into columns, with a wheel that scrolls the page rather than a combo. So a direct check on button visibility is what pins the intended outcome down.

To decide whether a button is out of sight, I walk from the button's parent up through its ancestors. At each level I check that the button's rectangle, mapped into that widget, lies inside the widget's rect. I stop at the tab sheet's viewport. Checking every level, not only the viewport, catches buttons clipped by a scroll box nested inside the page, which a single viewport test would miss. I count only buttons that are visible to the page (isVisibleTo). Buttons that a page hides on purpose must not count as hidden by layout.

The sweep shows each group in turn and selects each tab. It processes events so the layout settles. Then it records, per page class name, how many buttons are out of sight. A map keyed by class name with counts makes the failure message useful. It says which pages fail and how badly, rather than giving a bare false. The first-start test runs at 9 and at 10 points. For each size it rebuilds the main window after setting the application font, because font changes after construction would not reflect a real first start. It calls FitToPages on a 1366x768 rectangle, checks the geometry stays on the screen, and expects the map to be empty. A SCOPED_TRACE labels which point size failed.

The design-size test resizes to kDesignSize and allows exactly the pages whose inputs alone need more than that. I keep them as a named list, kLargePages, and remove them from the result. Anything left is a page that hides buttons at the design size without good reason. I deliberately do not demand that the large pages do hide buttons. That would freeze a weakness in place, and any of them may later become compact enough to fit.

The existing test that gives a page just the room it needs also changes. Its narrow case asked PageNeededSize for the height at width 0. With blocks that rearrange by width, a width of zero is probably not a meaningful width for a page. The page can never be narrower than its minimum size hint, so the height needed at zero says little about what it needs when actually shown narrow. Passing page->minimumSizeHint().width() asks about the narrowest width the page can really have, and keeps the wide case as it was.

The test file needs QPushButton, map and string included. The main risk is flakiness from layouts that have not settled, which is why events are processed after every show and tab switch. It is also worth a look whether every tab widget holds a QScrollArea as assumed. The sweep casts each tab to one and uses its viewport without a null check.